The date-text helpers carry a thin wrapper around the shared short-date parser that adds nothing but an extra name to follow. Related headers and tests also keep leftover helpers and duplicated test structs. This is a tidy-up: remove the indirection and dead pieces so readers see which parser is really used, with behaviour unchanged.

Right now ParseDatePart does nothing except forward to DateFormats::parseShortDate, and its comment describes a "yyyy/MM/dd" format that the shared parser already owns. StrToDateZero and StrToDateFixed are its only callers in this file. In StrToDateFixed the date part comes from the trimmed text, or from the text before the first space if there is one. I'll have both callers call DateFormats::parseShortDate directly and drop the wrapper along with its comment. The parsing path is the same as before, so invalid dates still give a null QDateTime, and a date without a time still becomes midnight. I'm keeping ParseTimePart because it has real logic of its own.

The same cleanup reaches other files. The QDate overload of IsZeroDate is going away and the QDateTime one stays. KikanNo loses isValid and isClosing, and the test loop that checked isClosing goes with it. I still need to grep for any remaining callers of those. In the wareki text tests, the two identical local Case structs become one shared StyleCase. Since nothing should behave differently, the existing StrToDateFixed and StrToDateZero tests should pass as they are.